The keyboard tests, like the other window tests, read menu and action captions through the raw text() or title() of the Qt object and compare them with fixed strings. That ties every check to how the string is stored, not to what the user reads in the menu. If a caption gains a mnemonic marker or other decoration, the undo/redo and menu checks fail even though nothing visible is wrong. The keyboard focus test also locates grid cells through a class-wide origin instead of asking the grid on screen. The tests should check the captions the user actually sees and the cells of the actual grid.

Today the clipboard test in this file saves the undo caption from `w.Action("EditUndo")->text()`. It clicks Button9 and Button11 with an empty buffer and checks the caption has not changed. It switches to English, copies and pastes, then expects the caption to differ. The PNG import test compares the undo text with "Отменить: Импорт из PNG...". The Tab-focus test builds the framed cell rectangle from `kGridOrigin + GridWidget::CellOrigin(1, 1)`. All of these but the Tab-focus test read the stored form of the text, which can carry markers the user never sees, such as mnemonic ampersands. That is probably where the mismatch comes from.

I will route every caption read through one test helper, `Caption`, taking either a QAction or a QMenu. The tools-menu test needs a menu title as well as action texts, and the edit-menu test reads `top.at(1)`, which is a menu action. The helper compares the visible caption and keeps the expected strings unchanged. The other choice is to rewrite every expected string with markers, or strip them inline at each call site. That would scatter the same logic across the command-line, patch, undo-drag and tools-menu tests, so one helper is better. In the "before" and "after" comparisons of the clipboard test, both sides must go through the same helper. Otherwise a raw string would be compared with a cleaned one. Every other `->text()` read on an action or menu in the test suite still needs a check. QLabel reads such as `LabelOffcet` stay as they are, since labels are not affected.

For the grid, I will call `grid->CellOrigin(1, 1)` on the focused widget instance. The static call probably no longer fits because the cell layout now depends on the individual grid. The test should still assert the same things as before: the Tab key moves focus to the grid, the outline is the inset cell rectangle, and every framed pixel is orange.